Our formatter breaks up the data rows in the Qt test data functions, such as checkShowsWhatWasWon_data. A row whose arguments fit on one line gets split awkwardly, with some strings alone on their own lines and others packed together. That makes rows hard to read and to compare with each other. We want every newRow in these data tables to read as one row, its columns in order, and we want the formatter to leave that layout alone on later runs. The code itself should stay the same.

Right now checkShowsWhatWasWon_data builds three rows: Lotto, Euro Jackpot and Multi Multi. Each row pushes its arguments, the game's name, the file, the first win line, a count, the last win line and the summary. Some string literals sit alone on their own lines, and in two rows the argument list opens under the row name. Those breaks look like clang-format's work on chained operator<< calls. It seems to split adjacent string literals apart, so the columns stop lining up from row to row.

Changing the project-wide formatter settings would also affect the non-test code, where the current style is probably wanted. So I'll put clang-format off before the data function and clang-format on right after it. Then I'll hand-join each row so the leading columns run on one line. The long win-line and summary strings can stay on continuation lines. The guarded region covers only the _data function, so checkShowsWhatWasWon itself is still formatted normally. The other test files need the same fencing around their _data functions, including the button and prize tables.

All of this is whitespace only. The values, their order, and the column types declared with addColumn must stay exactly as they are, because QFETCH depends on them. The thing to confirm is that the existing tests still pass with identical row names and data. I also need to check that running clang-format again leaves the fenced blocks unchanged.